The work-order invoice list now shows a second grid under the invoice list. It holds the lines of whichever invoice is current and re-queries on every row move. The menu also preselects the first invoice so that this panel fills on open. We do not want this panel. The invoice list should go back to being a single list with its usual buttons, stored-layout handling and export. Moving through the rows should not trigger any extra lookups. Opening the report from the menu should leave the list as it loads.

Right now the TFormIsEmirFatList constructor builds a second QTableView called GridSatir. It caps the view at a maximum height of 170, backs it with a BoundQueryModel held in m_satirlar, and gives it sixteen captions. It marks BIRIM_FIYAT, FYT_DOVIZ and ISKONTO as money fields. It pushes the view into the form's layout directly after Grid, but only when the layout casts to a QBoxLayout. Two signals drive it: the selection model's currentRowChanged and the list model's modelReset. Both call satirlariGoster. That function reads SATIS_NO from the current row, or falls back to -1.0 when there is none, and reopens a SELECT on SERFATDT ordered by SIRA. So every row change costs a query. On top of that, the menu's dialog runner casts the dialog to TFormIsEmirFatList and sets the current index to row 0, just so the panel is filled on open.

None of that is wanted, so I am taking the feature out completely. Hiding GridSatir or putting it behind an option would still leave the per-row query and the special case in the menu. It would also leave the public GridSatir member and the satirlar() accessor for other code to start relying on. The panel lives entirely in this form plus one spot in the menu, so deleting it is the smaller and clearer result.

Several things go with it. In the constructor I drop the view, its model setup and the two connections. I delete the satirlariGoster definition and the QBoxLayout and QItemSelectionModel includes, which only the removed constructor code needed. In the header I drop the QTableView forward declaration, GridSatir, satirlar(), m_satirlar and the private satirlariGoster declaration. In the menu runner I remove the first-row selection block and the include of the form's header, which existed only for that cast. I still need to check that nothing else includes that header for that purpose or touches GridSatir or satirlar().

Some things must stay as they are. The existing modelReset connection that calls RestoreGridLayout with "GridDesign2" stays, and so do the BitBtn1, BitBtn2 and BitBtn4 connections. GorunumuSaklaClick still saves the Grid layout under the same key. With the extra widget gone, the layout goes back to holding only the list grid, so a stored GridDesign2 layout should restore exactly as before. The eventFilter override is untouched. With the menu no longer choosing a row, the list opens with no current index. That matches how the other report lists behave, though I still want to confirm that nothing downstream expects a row to be selected.

The test that checks the lines of the current invoice has to go, since what it tests no longer exists. It also carries an unrelated assertion: that IND_YUZ_PAR shows as "1,00" rather than "1". That is list formatting, not part of the panel, so it is worth a look whether that check should live on in a test of its own. Separately, the SiparisTalep claim test now inserts its ARAC row with model code, model year and colour filled in. What remains to pin down in tests is that the invoice list still opens, fetches and restores its stored layout without the second grid.